When the user may not read a card (a locked index, metadata file or recording folder), opening it reports either "no recordings found" or that the recording index is damaged. That misleads users into thinking the card is broken. The message should say it is a permissions problem and name the path. Separately, exporting into a folder that lies on the open card should be refused, so nothing is ever written onto the card.

Today CardSession::openPath searches for the recording directory and, when the search finds nothing, always says no recordings were found. When card_open then fails, it maps the error code to text, so an unreadable index.dat can come out as "damaged". I want the search to note the first folder it cannot list or enter, and the reader to report whether the failure was a denied permission and on which path. Both cases should share one wording, so I'm adding a static permissionText(path) to the header. I'm making it static so the export side could reuse it too. Tests should lock index.dat, meta.dat and the recording folder, opened both from the folder itself and from the folder above, and check that the message is not about damage. These tests have to run as a user the permission bits actually apply to.

The export job also needs to know whether a target folder is on the card. Checking only the recording directory misses the case where the user opened a folder above it. So I'm keeping m_openedPath alongside m_path, and holdsFolder will accept a folder inside either one, following links. ExportJob::launch then refuses such a folder before it calls mkpath.